When a pane tool has changed the cursor, for example a hand while dragging or a cross while measuring, that cursor stays up when the pointer leaves the panes. It still shows over the scroll bar at the right edge of the panes area and over the bottom tool panel when it slides open. Leaving the panes should bring back the normal arrow.

Right now, MenuShowTimerTimer only undoes QApplication's override cursor. It does this when the pointer's x passes Panel1->width() - 2 * 2, and again when the tool panel expands from height 1 to 70. A pane tool can also set its cursor through the pane pointer's SetScreenCursor, which is probably a per-widget cursor and not the application override. The timer never resets that one, so the tool's cursor follows the pointer out of the panes. I'll add a ResetScreenCursor helper to the form. It walks views 1 to 9 through GetView(n)->Pointer() and sets any cursor that isn't crDefault back to crDefault. It still restores the override cursor when one is set. Both places in the timer will call it. Resetting every pane is simpler than tracking which pane set the cursor, and it costs almost nothing.

The boundary needs care because the check is strictly greater than width - 4. In the test, x = width - 4 must keep the hand and x = width - 3 must reset it. The same test also covers the panel case: it sets a hand on dView2 and checks that the panel opening resets it to crDefault. That test then moves the cursor back below the line so the rest of it still holds.